The tvwrapd wire contract (socket path, request marker, namespace, module and function names, JSON keys) is spelled out separately in the client library, the daemon, the crontab tool, tests and the benchmark. The copies can drift apart silently. One shared definition is wanted, used by all of them.

The client's Tarvok::Wrap header, the daemon's Tvwrapd::Protocol and the crontab tool each declare their own literals today: the socket path "/usr/local/tarvok/var/tvwrapd.sock", the "\r\n\r\n" marker, the "Tarvok" namespace, "Cron" with "fetch" and "save", and keys like "data" and "crontab". Tests and the benchmark hard-code the socket path a third and a fourth time. Nothing ties these copies together. I'm moving the contract into one header, Tarvok/Wire.hpp. Wrap and Protocol keep their old names through using-declarations or aliases, so their callers still compile.

This test-support file builds the fake daemon's path from Tarvok::Wrap::TVWRAPD_SOCKET_PATH. It needs only the wire contract, not the whole Wrap module, so it should include Wire.hpp and read Tarvok::Wire::TVWRAPD_SOCKET_PATH directly. It still goes through SysRoot::path, and it still throws when there is no sandbox root or the root is empty. The existing daemon tests should keep passing unchanged. The main thing they must confirm is that client and fake daemon still meet at the same sandboxed socket.